Two test files each carry their own identical copy of a helper that yields a process number belonging to a child that has already ended. The duplication invites drift. Tests that need a dead process id should share a single definition from the tests' support code.

In this test file, EndedProcess forks a child that calls _exit(0) right away. The parent then waits for it with waitpid and returns the child's pid. That gives the tests a process number that is not running. Another test file holds the same function word for word. Both are file-local copies, so a fix to one would not reach the other. I want to move the helper into the shared test support folder, next to filebytes and tempfolder. The new header belongs in tests/support/endedprocess.h, in the tervan::test namespace.

Here I delete the local definition and include the new header. The other file adds a using-declaration for tervan::test::EndedProcess. This file probably needs the same so that unqualified calls still resolve. I still need to check whether it already has such a using or refers to the namespace some other way. The sys/wait.h and unistd.h includes may now be unused here, but FolderBytes or other code may still need them, so I leave them alone. The support header must pull in what fork and waitpid need, and the test build has to compile it. The existing tests that use a dead pid should keep passing unchanged, since the behaviour is identical.